The contact interchange code keeps its own copy of each column's width and of which columns hold dates, apart from the Address record that defines them. The two can drift, and then imported contacts get checked against limits the record does not enforce. The record should be the single source.

Today `columnWidth` indexes a local `kWidths` table, kept in an anonymous namespace and guarded by a static_assert against `kColumnCount`. `isDate` compares against DtBirth, DtMarriage and DtJoining itself. The record side has a file-local `isDate` of its own, next to `kColumns`. So the same schema facts live in two places. The widths are the Address table's VARCHAR sizes, with 0 for the dates and the pick-list text widths for the ids, which is schema knowledge. I'd rather move the table beside `kColumns` and have `Address` expose `width` and `isDate` than keep the table here and duplicate it.

Interchange then just delegates. That lets me drop the anonymous namespace and the `<iterator>` include. Passing a `Column` where the record takes `Fld` probably works because they are the same enum, but I need to confirm that.

A test should check that `columnWidth` agrees with `Address::width` for every column, that the date columns report 0, and that `isDate` is true for exactly the three date columns.